Message boxes raised by process-wide objects always go to the open host's presenter, or else to standard error. This holds even while a client's command runs as a job inside the host. Those questions should reach the client that sent the command. Otherwise the wrong person is asked, or nobody is.

Today HostBoxes::Show sends every box to presenter_, the presenter of the host open in this process, or to the fallback on standard error. It holds mutex_ across the box so the host cannot close under it. Client commands used to run on the host's user-interface thread via RunInsideHost. With the move to RunJob, each job gets its own thread and a JobContext. A box raised during a job still lands on the host's presenter, not the job's client. I want a thread-local job presenter and a scoped object in this header that sets it on the job's thread and restores the previous value on destruction, so nesting unwinds correctly. A parameter threaded through every caller is not an option, because the boxes are process-wide objects.

A job's box should skip mutex_. A client that never answers would otherwise block the host's own boxes and other jobs. It only needs to hold up its own job. Other threads still fall through to the host or standard error: the worker, the rebuild, and the store's threads. RunJob probably needs to open the scope on the job's thread. Tests should check that a box raised inside the scope reaches the job presenter and not the host's. Outside the scope, or on another thread, it should go to the host. Nested scopes should restore the outer presenter, and a stalled job box should not block a host box.